The report tool's help text and error messages in the shared text catalogue have fallen behind the tool. The tool already has a results command, sort columns 12 (the stage) and 13 (the date), and --follow for results, but the catalogue's usage entry and its messages still describe the older tool. The tool also needs to speak English as well as Russian. So the catalogue must describe the tool as it really is, in both languages. It must also have messages for a bad language choice and for view options given to the results command, so that users who pick either language get correct help.

The report tool keeps its own Russian-only usage string and a hard-coded name for standard output in its source. That string already lists results, the 0..13 sort range with 12 as the stage and 13 as the date, and --follow for results. The catalogue entry TextId::ReportUsage still gives the old usage in both languages: eight commands, sort 0..11, and --follow for game, stage and status only. BadSortColumn still says 0 to 11. FollowOnlyForReports still names only three commands. If I switch the tool over to Text(TextId::ReportUsage, lang) as things stand, the help gets worse, not better.

My plan is for the catalogue to be the single source and for the copy in the tool to go away. The tool chooses a Language once, from --lang, then the Language key of a settings file given with --filter, then the locale. After that BadUsage and the other messages go through Text(). Keeping the string in the tool and only adding English next to it would leave two copies that drift apart again, and this entry shows that drift already happened once.

In the catalogue I bring both halves of ReportUsage in line with the tool's current Russian text. That means results in the command list, the 0..13 sort range, and the extra --follow lines for results. I also add a line for --lang ru|en and a closing sentence saying the filter, --stage and --all do not apply to results. The English half says the same things, line for line, so both helps stay parallel. BadSortColumn moves to 13 in both languages. FollowOnlyForReports names results as well.

I also need two new entries. ResultsTakeNoView covers --filter, --stage or --all given to results. Its text explains why: a run's result counts every run of the stage, so a filtered view would give wrong places. UnknownLanguage covers a --lang value other than ru or en, and it echoes the bad value through %1 as the other messages do. Both new ids have to be added to the TextId enumeration, and TextCount has to grow to match, or the constexpr array will not compile. The tool has to use these ids where it checks the options, which still needs a look there. The StandardOutput entry is already in the catalogue, so the tool's own copy of that name can go too.

There is one small trap in the usage entry. The Russian half used to end with a stray comma on a line of its own. My Russian and English strings must stay two separate initializers, with the comma right after the last Russian line, and must not be glued together by adjacent-literal joining. Long lines need care too. The Russian and English help lines fit within the old width, and ResultsTakeNoView is split over two source lines without losing the space at the join.

For tests, I want to check the following. Text(TextId::ReportUsage, …) in both languages mentions results, 0..13 and --lang. Running the tool with no command prints exactly that entry for the language it chose. --sort 14 gives the message with 13 in it. --follow with bests names results among the allowed commands. --lang xx gives UnknownLanguage with xx filled in. The results command with --all gives ResultsTakeNoView. A check that every TextId has non-empty text in both languages would catch an entry that was left out.